A mail file that another process is still writing, or holds an flock on, can be claimed from the spool today and handed on for delivery half-written. The engine should leave such a file under its spool name, without delivering it and without reporting anything, and pick it up on a later run once the writer is done. A file that other processes only read should still be delivered as before. This matters because a truncated mail must never go out.

Right now WorkingFile::Claim renames the spool file to its working name first, then opens and locks it with OpenLocked. Nothing asks whether a writer still has the file open. A writer's flock does not stop the rename either, because the lock is only taken after the rename. There is also a gap between the rename and the lock in which the recovery of a starting process can take the file back. So a mail that is still being written can be claimed and delivered.

My plan is to open the spool file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold the run, and to require a regular file. Then I take the flock without waiting, before any rename. After the rename I lstat the working name and compare device and inode with the file I opened, since a different file may have been put under the name in the meantime. To find a writer that holds no flock, I ask the kernel for a read lease, which it refuses with EAGAIN while anyone has the file open for writing, and I release it at once. A lease break arrives as SIGIO, which would end the process, so SIGIO gets ignored once. Where the lease is refused for another reason, such as a file of another owner without CAP_LEASE, I fall back to a quiet test: size and mtime unchanged since the first stat, and ctime at least kQuietSeconds old. If the file fails any check after the rename, I give it back. The header comments describing Claim need rewriting to match.

The tests should cover writers that open the file O_WRONLY or O_RDWR, or hold an flock with O_RDONLY. Each of these leaves a.eml in place, with no delivery attempt and no report. A plain reader must still let the file be delivered; the test's writer is in the same process, and the lease check probably grants it all the same. QuietSince gets its own table: quiet at exactly two seconds, not quiet at one, not quiet after growth, and not quiet after an mtime change with no size change.